The lh5 encoder and decoder each keep their own copy of the stream format's numbers: alphabet sizes, count field widths, the longest code length, the zero-run symbols and the distance class rule. The two sets are named differently and can drift apart without any error, which would make the encoder produce streams the decoder misreads. The encoder's block writer also still hard-codes several header field widths as bare numbers. I want both sides to take the format's numbers from one shared place under one set of names, with byte-for-byte unchanged output.

Today the encoder's Huffman header defines windowSize, symbolAlphabet, maxCodeLength, the count field widths, the zero-run constants and a distanceClass helper. The decoder has its own anonymous-namespace versions: longestCode, oneZero, shortZeroRun, matchLengthBias and the rest. Both describe the same format. In this source file, visitAuxSection also carries magic numbers: a 3-bit length field, the value 7 where unary continuation begins, and a 2-bit zero-run count capped at 3. It also has local constants shortestUnaryLength and noZeroRunField.

The plan is to put the format's numbers in lzh/lh5_format.h, include it from the encoder's Huffman header, and delete the duplicates on both sides. I follow the decoder's naming where it already has a good name, so maxCodeLength becomes longestCode. That touches the count and next arrays and the loop bound in assignCanonicalCodes, the limits arrays in planSymbolLengths and planDistanceCode, and the makeSection call in planBlock. The distance class helper becomes distanceClassOf in the shared header, and histogramOf and the block writer use it. The decoder's new static_assert calls distanceExtraBits(distanceAlphabet - 1), so the shared helpers need to be constexpr. Keeping two headers and only cross-checking them with static_asserts would still leave two sources of truth, so I don't do that.

In visitAuxSection I replace the literals with named widths: auxLengthBits for the 3-bit length field, unaryLengthStart for the threshold, and lengthZeroRunBits for the run count. The zero-run loop caps at (1u << lengthZeroRunBits) - 1 instead of a bare 3. The unary tail is now written as ones = length - unaryLengthStart, then put(ones + 1, ((1u << ones) - 1) << 1). That is the same bit pattern as the old put(length - 6, ...) as long as unaryLengthStart is 7. The escape value written in the 3-bit field becomes unaryLengthStart itself, which only works while it equals the field's all-ones value. Both local constants go away. noZeroRunField should be replaced by whatever "no run" marker the shared header provides, and I still need to check the callers of visitAuxSection in this file to confirm they pass the right value.

I also rename writeBlock to writeCodedBlock so the name says it writes a Huffman-coded block. Its declaration in the header and the call sites in emitSymbols and StrongEncoder must change together.

Edge cases: a length exactly at the threshold of 7 must still write a single closing zero bit, with ones equal to 0 and a width of 1. Lengths near longestCode must not overflow the shift. A zero run longer than three must still split, with the remainder coded as further length entries. If any shared constant differs from the old literal (3, 7, 2, 16, the count widths), the output changes silently. So the values in lh5_format.h need a careful look against both old copies.

Tests should confirm that compressed output is byte-identical to before across a varied corpus, and that everything round-trips through the decoder. I'll include blocks whose length code has lengths of 7 and above and a long zero run right after the third entry. I'll also include blocks that hit the longestCode limit and use the largest distance class. A small compile-time check that the aux escape value equals (1u << auxLengthBits) - 1 would also guard against drift.